Three designer forms (the main window, the preview window and the pages window) each define their own private menu-entry struct and their own loop to build menu items from it. The three copies have drifted apart: the fields come in different orders, and each handles names, hints and help contexts in its own way. Anyone adding a menu item has to remember which layout that form uses. I want one shared way to describe and build a form's menu items, used by all three forms, with each menu still getting the same items, shortcuts, hints and handlers it has today.

Today the pages form keeps a file-local TItemEntry whose fields are the member pointer first, then Name, Caption, ShortCut, Hint and Click. A static AddItems walks an initializer list of these. For each entry it creates a TMenuItem owned by the form. It sets the name only when Name is non-empty and always sets the caption. It sets the shortcut only when the ShortCut text is non-empty and always sets the hint. It wires OnClick through the handler when Click is given, stores the item through the member pointer when there is one, and adds the item to the parent. The main window has nearly the same thing, but its entries start with Name, then Field, and carry a HelpContext. Its AddItems also sets the help context and returns the last item. The preview window uses a lambda that sets the name only when Field is set and never touches hints. That is three slightly different copies of one idea.

The fix is to move one entry template and one builder into a shared designer header, parameterised on the form class. TfrmPages then includes it and calls AddMenuItems<TfrmPages> everywhere it called AddItems. I take the main window's field order (Name, Field, Caption, ShortCut, HelpContext, Hint, Click) for the shared entry, because that form has the richest data and already uses that order. The other option would be to keep per-form structs and share only the loop. That still leaves three layouts to keep straight, so it is not worth it. After the move, the local struct and the static function in this file go away. The anonymous namespace is left empty, which is harmless.

Rewriting the tables is mechanical, but the fields must be reordered with care. Every named entry now begins with its name string and then &F::member. HelpContext goes in as 0 because the pages form has never had help contexts; the shared builder probably sets it unconditionally, and 0 is presumably the default anyway. Separators become {"", nullptr, "-"}. Entries that stop early must still be right positionally. mmiNew and mmiThumbnails have a hint but no click, and mmiClose has a shortcut and hint but no click. The hidden mmiPageBottom1, mmiPageBottom2 and mmiPageBottom3 items have only a name, a field and an empty caption. I pass the template argument explicitly. The entries are nested braced lists, so spelling out the form type avoids depending on deduction from the this pointer alone.

There are behaviour edges to check against the shared builder. The pages form always set the hint, even to an empty string, and the shared version should do the same. The preview form never set hints, so passing "" there should be equivalent, but it needs a look. The main window used AddItems' return value, which is the last item made. The shared builder should keep returning it for whatever main-window code still relies on that. The preview's rule of naming only items that have a field matches the tables in practice, because unnamed entries always have an empty name.

The other two forms change along with this one. The main window keeps a TItemEntry alias so its long tables stay untouched, and the preview wraps the shared call in its own add lambda.

A test should build the pages form and walk every menu and popup: mmiPage, mmiNew, mmiEdit, mmiView, mnuOrder, ppmInsp, mnuNew and mnuToolbars. For each item it should check the order, names, captions, shortcuts (F5, Alt+F4, Ctrl+X/C/V, Ins, Del, Enter), hints and the presence of OnClick handlers, and confirm that each form pointer points at the item with the matching name.